Every time a notification is delivered, the notification center allocates a fresh list to hold the matching observers. Activations are now posted at each wheel notch that lands on another application's window, so this allocation happens on a hot path, once per scroll step. Delivery should avoid heap allocation in the common case where a name has only a few observers. Ordering and removal behaviour must stay the same.

Right now `post` schedules a closure on the main loop. Under the mutex, that closure collects into a local `std::vector<Token>` every observer whose name is empty or equal to the notification's name. It then revisits each token, re-looks it up under the lock, skips it if it has been removed, and calls the handler with the lock released. The vector costs a heap allocation on every delivery. With activation now fired per wheel notch, that allocation is a steady per-scroll cost. A name usually has only a handful of observers, so I'll keep the first eight tokens in a stack `std::array` with a count and spill any further ones into a vector that stays empty and never allocates in the common case.

A reusable buffer in `State`, the way the other code keeps `windows`, doesn't fit here. Delivery does not re-enter: a handler might post, but posts run later on the loop, though a shared buffer would still need to live outside the lock. A stack array avoids that question. The per-token delivery becomes a lambda, so the early `continue` becomes `return`. The array is drained first and then the overflow, which keeps the order the tokens were collected in, and that is probably insertion order if `observers` is ordered by token. A test should pin down these things: more than eight observers all receive the notification, in order; an observer removed by an earlier handler is skipped; and name filtering is unchanged.